The console helpers still carry terminal-width and resize-tracking code: a SIGWINCH handler, a resize counter and a column query. Nothing in the console output appears to rely on it any longer. This dead code drags in POSIX signal and ioctl dependencies and process-wide signal state. It should be dropped so the module holds only the formatting logic still in use.

Today the file defines TerminalColumns, which asks the terminal for its width with TIOCGWINSZ and falls back to 80 when the call fails or reports zero columns. WatchTerminalSize installs a SIGWINCH handler once, guarded by std::call_once. That handler bumps an atomic counter, g_resizes, which TerminalResizes reads. Together they need signal.h, sys/ioctl.h, atomic and mutex. The rest of the file is pure formatting: Clock, ProgressText and TerminalTakesControls. The width-tracking pieces look unused now, and a process-wide signal handler is a poor thing to keep around for no reason. Simply never calling WatchTerminalSize would leave the handler and counter behind as a trap for later, so I would rather delete the three functions, the handler, the counter and its lock-free static_assert, and the four includes that only they need.

Before deleting, I need to grep for callers of TerminalColumns, WatchTerminalSize and TerminalResizes. Their declarations, probably in console_parts.h, have to go too, along with any tests that exercise them. The same sweep covers other now-unused I/O helpers, namely BytesFile::Read, ReadFileBytes and ByteReader::Fill, and their declarations need the same check. No behaviour should change. The existing tests for ProgressText, Clock and TerminalTakesControls should still pass, and a clean build with no dangling references is the main thing to confirm.